Recursive functions whose body is a single tested either still pay for a general lookup of the either's word on every call taken in line. That inline path should read the word's held value directly, so that hot recursive calls run faster.

Today `compile` sets `either_root` for any root that is one `run_either_tested` expression. `run_body<true>` then calls `branch<true, is_either>`, which goes through `held_value(b->target, a)` whatever kind of target it has. I want to set `either_root` only when `target.where == where::values`. Then `branch` can take a `Held` flag and read `never_null(b->target.held)` directly. The `either_root` comment needs to say the word is a held one. Asserts in `run_body` and `branch` (`holds_current`) should pin this down. Other shapes still run the ordinary way.

While here, I am dropping `running_call`. It skipped counting a body that was the caller's own program, which adds a compare to every call. A plain `running r(p)` just counts the recursive run again, which looks harmless, though I should check that nothing expects `running` to stay at one during recursion. Tests should cover a recursive either on a held word, which takes the inline path. They should also cover one on a non-held word, and a word rebound to another value, which goes through `branch_generally`.